Two places build audit-trail rows field by field: the statement audit and the card-print recorder. They also each declare their own identical "who" struct with user id, employee code and workstation. Rows should be built one way, with one notion of who signs them, so the two copies cannot drift apart.

Right now StatementAudit::row and cardprint's recordRow each fill an AuditRecord by hand. They copy userId, employeeCode and workstation from their own struct (StatementAudit::Identity or cardprint::Clerk), then set event, object, hospNum, outcome and errorNumber. StatementAudit also sets details, and recordRow leaves it unset. The two structs are identical. I'll put one AuditWho next to AuditRecord in the audit header and turn Identity and Clerk into aliases of it, so existing callers still compile. Then I'll add audit::recordBy in the audit trail source. It returns an unnumbered, undated, unchained record, because append still does that work.

I'm making errorNumber default to 0 and details default to empty. That way recordRow's call keeps its current details without passing them. The cardprint header now has to include the audit header. A test should check that recordBy copies every field and leaves AuditID, At and the hash for append to set.